The song command's `--format pdf` is accepted but only prints an error saying the PDF sheet comes with the song window and that `--format svg` writes the sheet. Users who want a printable song sheet from the command line, for scripts or batch work, can't get one. I want `song --format pdf` to write a real multi-page PDF, and a `png` format that renders the first page as an image. Both need the Qt-based build. The PDF should match the sheet the SVG shows, and a binary file should not be dumped onto a terminal.

Right now `--format pdf` passes the IsMember check and then hits an early branch in Run that prints "the PDF song sheet comes with the song window" and returns kBadInput. So the option is listed in the help but does nothing. WriteSvg builds its whole sheet inline. It collects the voicings and names from the strip chords that have frets, forms the heading from shown.title and KeyLine, and then walks shown.lines. While walking it tracks section and recalled state, emits blank rows and bold section headings, indents choruses by 2, lays out chords over words with LayOutChords, and treats Fixed lines and remarks separately.

If a PDF renderer is to draw the same sheet, it needs that same content. Copying the line-walking logic into a second renderer would let the two drift apart. So I'm pulling it out into song/song_sheet.h as a SongSheetOf(shown, strip) function. It returns a SongSheetContent holding the title, details, subtitles, diagrams, names, and a list of SheetBlock entries. Each block carries chords, words, gap, heading, remark and indent. WriteSvg then turns blocks into rows. A gap becomes an empty row. Chords get a bold row at the block's indent. Words get a row that is bold for headings and italic-ish, using the third field, for headings or remarks. The old rule of emitting a words row when words exist or chords are empty stays. Fixed lines used to get indent 0 and no styling, so the block builder has to set indent 0 for them. I should keep that in mind when writing it.

PDF and PNG come from the Qt program, so the writer sits in cli/song_pdf.h as WriteSongPdfTo and WriteSongPngTo. Each takes the stream and the sheet content and returns an error string, empty on success. I send that error to stderr with kBadInput, the same as other input failures. A non-Qt build would presumably return an error string from these functions. The song_pdf side still needs checking for that. Pagination belongs next to the content as PageStarts(blocks, lineHeight, firstTop, top, bottom). A block of chords and words then never splits across pages. A block taller than a page still gets its own page, and the loop must not spin on it.

The early pdf rejection becomes a terminal guard instead. If the format is pdf or png, there is no --out, and stdout is a tty, I refuse with "is not written to a terminal; give --out FILE or redirect". That needs unistd.h for isatty. Redirected output still works, which the PNG test relies on. The --format help and the IsMember list gain png.

For edge cases: a song with no diagrams still uses headingHeight for the SVG top. With an empty block list, PageStarts must return a single page starting at 0. A first block taller than the space left on page one should give starts {0, 0}. That means a blank first page and then the block on a fresh page, not an endless loop. A block exactly filling to the bottom must not spill onto the next page.

The tests should pin PageStarts with alternating one- and two-line blocks: the fit exactly at 100, the empty case, and the tall-block cases. Another test should check the blocks SongSheetOf produces for a remark, a chorus and a recall, so the gap, heading and remark flags are fixed. The existing SongText expectations should keep passing. Under CORVANE_CLI_PDF, the CLI test should write a 200-line song to a PDF, check the %PDF magic, and count at least four "/Type /Page" objects. It should also check that `--format png` on stdout starts with the PNG signature.